The driver's pointer-keyed lookups all go through std::unordered_map. These are the tag reservations, the registrations by tag and by callback object, and the component list index. Two of them duplicate the same registration. We want these tables to cost less in memory and hashing when tags are added and removed, without changing behaviour.

Today the ModBus driver keeps FReserved as an unordered_map from TComponent* to the reserved range. DoDelTag finds the entry, copies it and erases it by iterator. The base driver keeps two maps, FRegistrationOfTag and FRegistrationOfObject, and most tags put the same address into both. TComponentList indexes positions with a size_t map. I'm moving all of these onto the shared TPointerMap, which offers Find, Set, Insert, Erase and Clear. In the ModBus driver, DoAddTag uses Set. DoDelTag uses Find, copies the range out before calling Erase, and only then releases the addresses, because the pointer is probably not valid after Erase. The header drops <unordered_map>.

In the base driver the two registration tables become one, FRegistrationOf. The object key is stored only when it differs from the tag pointer. That means a lookup by tag could hit an entry whose key is really another tag's complete object. So PositionOfTag has to confirm that PTags[pos].Tag == TagObj, and IsMyTag and DoDelTag go through it. Tests should cover add then delete of a reservation with its addresses returned, deleting an unknown tag, a tag whose complete-object address differs from its TComponent address, and duplicate Add on an indexed TComponentList.